When the first rack yields no possible placement, page four of the help dialog should tell the player in plain words that there is no word ("Pas de solution possible."), and the whole notice must be visible in its label, not cut off. Right now it isn't reliably shown.

The help dialog's page four shows corps4 in LblInfo and a secondary line in LblInfoTer. When a game loads with the "Non" messages option and the board suggests nothing, LblSolution on FrmPlateau is empty. Page four should then show the "no solution" notice instead of a blank or stale line. I probably need the dialog code to read the empty solution and set LblInfoTer to "Pas de solution possible.", make it visible, and size it so the text fits. That logic should live where page four is filled, not in the board. Whether the label currently shows or hides on an empty solution still needs a look.

The test pins this down. It loads a fresh FrmPlateau with OptMessages set to "Non", checks that LblSolution is empty, opens page four, and expects corps4 in LblInfo. It expects LblInfoTer to be visible with the exact notice, and the text's QFontMetrics horizontalAdvance to be no wider than the label. It also expects that only one page was shown.